The web server answers requests with no per-status accounting. There is no way to see how many responses it has sent, or how many of those were busy replies (503) versus successful data documents. Operators want the web endpoint's responses tallied by outcome, so they can judge load and spot rejected requests without adding separate logging.

Right now every response in this file goes straight through MHD_queue_response. That covers the plain-text 503 from queueBusy, which carries a Retry-After of 2, and the 200 from sendDataDocument, which may also set the settings-saved header. Nothing records which status went out. The most reliable single place to count is where the response is queued. So I'm routing both call sites through a shared helper, queueCounted, from web/request_counts.h. It takes the server kind (HttpServer::web here) along with the connection, status code and response. It queues the response and bumps a counter keyed by server and status. Keying by server kind lets the same helper serve other endpoints later.

In sendDataDocument the response can be null, and the existing code still passes it to the queue call. The helper has to tolerate a null response the same way and return MHD's result unchanged. Whether a failed queue counts should be settled in the helper. Any other MHD_queue_response sites in the file probably need the same treatment, which still needs a look. A test should check that a busy reply bumps the web/503 counter and a data document bumps web/200.